When the self-updater misbehaves on a user's machine, nothing records what it did, so failures cannot be diagnosed after the fact. Users should be able to set the SELFUPDATE_LOG environment variable to a file name and get every step of the run, and its exit code, written there. Without it, behaviour stays as it is.

Today the POSIX entry point ignores SIGPIPE and SIGXFSZ, installs a static PosixServices through SetPlatformServices, converts argv to ANSI and returns whatever AfxWinMain gives back. The updater reaches the platform only through that services object, so that is the one place where each step can be observed without touching the updater's logic. I will build a posix::LogFile from the environment and wrap the real services in a LoggingServices decorator that notes each call in the file. The decorator is installed only when the log actually opened; otherwise the plain services go in, so a normal run is left as it is. I hold the return value of AfxWinMain so its exit code can be logged before returning it. The Win32 entry point gets the same treatment.

Opening the file is where care is needed. It must not follow a symbolic link, block on a FIFO, or be inherited by a child. It must not land on descriptor 0, 1 or 2 when a standard stream is closed. Non-ASCII bytes that are not characters should be written as question marks, so the log stays valid UTF-8. A test should pin down three things. With the variable unset, the plain services are used. With it set to a regular file, lines are appended, each prefixed with the pid, ending with the exit code. A symlink or FIFO path yields no logging and no hang.